The include blocks in this test file, and across the project, follow no consistent order. Project headers come first and are not alphabetized, and QPushButton sits out of place among the Qt headers. I want one uniform include layout everywhere so a formatter leaves the files untouched and reviews stop turning into ordering churn.

Right now the file opens with project headers such as FileBytes.h, Database.h and frmMain.h. They come in no alphabetical order: FileBytes.h comes before Database.h, and KeyedListView.h comes before IngredientTreeView.h. A blank line follows, then the Qt headers, where QPushButton comes before QPlainTextEdit. The other files in the project use their own mixes. The cause is that nothing enforces an order. The layout that fits what is happening elsewhere is system and angle-bracket headers first, sorted, then a blank line, then quoted project headers in case-sensitive ASCII order. That order puts frmAddIngredient.h after SampleDatabase.h.

I am only reordering, not adding or dropping any header, so the set of declarations visible to the code does not change. The risk is a header that quietly depended on something being included before it. Moving project headers after Qt could hide that kind of dependency or bring one to light. A plain build of every target is the check. A source file's own header stays first, as in frmRecipes. There is no behaviour to test.